In the VST3 build, when the editor changes a parameter, the host sends that edit back through processing, and the plug-in then acts on it a second time. An arrow press on a stepping control advances two steps, and a file or preset load fires twice. Each editor action should take effect exactly once. Genuine host automation, including a value the host changes afterwards, must still be applied normally.

Today ReportParamValue only calls PerformEdit. The host later delivers that same value through ApplyParameterChanges, which sets the parameter, updates the editor controls and calls OnParamChanged. The editor has already acted, so controls that step or load on each change act again. I'll make ReportParamValue store the normalised value per parameter index in a vector sized to config.paramCount. Every slot starts as NaN, and the index is bounds-checked. ApplyParameterChanges can then treat an incoming value as an echo and skip it. It is an echo only if it equals the stored value and setting it leaves the parameter's Value() unchanged. The slot resets to NaN after each check, so only one delivery is swallowed.

Dropping every value equal to the last report would be wrong. If something else moved the parameter in between, the host's value is real and must apply, and the "value unchanged" test covers that. NaN never compares equal, so an empty slot never matches. Both sides touch the vector under the instance lock. That is probably why the file selector now reads and writes its file under that lock and holds no lock while its dialog is open. A test should check that one arrow press steps once, that a genuine host change equal to an old report still applies, and that out-of-range indices are ignored.